The tools share one kind of failure: bad input, unreadable files, unwritable output. Today it lives in two places. The scene reader, the converter and the fuzzers report it as sceneread::InputError, while the script generator has its own scriptgen::ToolError. Tests and callers therefore have to know which tool failed in order to catch the error. I want a single project-wide input error type that every tool throws and every caller catches. Messages and line numbers should stay exactly as users see them now.

Right now this scene-loading test file includes the sceneread error header and catches sceneread::InputError in four places. Those are the lower-case "standard" rejection, the table of problems checked by message and line, the unreadable-file case that expects line -1 and "Can't open ASE: <name>!", and the truncation and byte-mutation sweep that counts errors. The loader itself is moving to the shared header under common. It uses common::reportError and now builds a common::InputError directly for the open failure, which also records the file name and a kind. The test's includes and catch clauses therefore have to follow the type to common, or it won't compile.

I'm treating this purely as a rename of the caught type. Every expectation stays the same: the messages, the -1 line for an unopenable file, and the split between loads and errors in the mutation sweep. I'm not adding checks for the new file field or the error kind here. That would widen this test beyond what the move needs. The narrower goal is to prove the move is invisible to users. Keeping a sceneread alias for the old name would also avoid touching the file, but it keeps the duplicate name the task wants gone.

Other files have to change the same way: the VKM save test, the converter and model-script tests, the two fuzzers, the round-trip test (which also takes makeOutputName from common now), and the scriptgen run test that used ToolError. Any remaining uses of the old header still need a look.